Every insert and update on an indexed table builds a brand-new set of column value strings from the record, so a long run of writes allocates on every record. Repeated writes should stop allocating once the values have grown to their widest, with the stored values unchanged.

Today `InsertRecord` and `UpdateRecord` each build a local `Row` from `ValuesOfRecord`. That function returns a fresh vector, emplacing one new string per column width. The row is then handed to `storage_` and `cursor_.Place`, and dropped when the call ends. I'd rather not rely on returning by value: the vector and its strings are new each call no matter how they are moved. Instead I'll keep a `Row` as a table member and have `ValuesOfRecord` fill a caller-owned vector. It resizes to the column count and assigns into the existing strings, so their capacity carries over from one write to the next.

The length check still throws "Type mismatch" before `values` is touched. In `UpdateRecord`, though, the rowid is set first, so the member can hold a new rowid with old values; that is harmless because it is only scratch. Any other callers of `ValuesOfRecord` must move to the new signature. Whether `Insert`, `Update` or `Place` copy the row still needs a look. A test should write a long record and then a shorter one and check that no stale characters remain. It should also check that a wrong-length record leaves things unchanged and that an update with no current record still throws.